When a pupil finishes a sitting, the teacher's live page is told straight from the finish. The finish's commit waits for the disk, so that notification holds up every classmate's step for as long as the disk write takes, and the whole class pays for one pupil finishing. The finish should no longer send its own notification. The teacher's page should still learn that the sitting ended, exactly once, from the program's next ordinary call after the finish. A pupil's result must stand even if that follow-up call never gets through.

At present kv_finish probably sends the kv_live notification, carrying the sitting id, inside its own transaction. That transaction runs with synchronous_commit on, because a sitting written into the journal must never be lost. The pupil's other calls, such as kv_next, kv_answer and the kv_status call that only keeps in touch, commit without waiting for the disk. A notification sent from the slow commit holds every other session's notifying step until the disk write finishes, which is what I want to keep out of the class's answer latency.

My plan is to leave the finish silent and let the next kv_status call for that sitting send the notification. That call commits without waiting for the disk. The server needs to remember that the page has not been told yet, probably a mark on the sitting, so that the notification goes out once and is not repeated on later calls. On the client, ServerSitting::finish builds its ServerResult first and then makes one call.status. It swallows a ServerSittingError from that call, since the result already stands and a later call may still carry the news. A status call that itself closes a sitting still waits for the disk, so that path is kept separate from the plain keep-in-touch calls.

The test has to prove that something did not happen, which is awkward. I rely on the fact that one session's notifications arrive in commit order. After kv_finish, the same connection sends a marker notification. Once the listener has heard the marker, any notification from the finish would already have arrived, so the sitting id must have been heard zero times. Then I make two status calls, each followed by its own marker. After both markers the id count must be exactly one, which pins down both the hand-off to the first call and the "only once" rule. The setup signs a pupil in, starts a control sitting and answers every question through kv_next until it returns null, so the finish is a real one.

Separately, the crowd benchmark should report a p99 over each connection's answers after the first, beside the overall one. That figure shows the steady-state latency this change is meant to protect.